The file-tree interface can only read a whole file. Callers cannot decide from the opened file's status whether they want its bytes, cannot resolve a path to its canonical form, and cannot learn which accounts belong to a group. Callers need all three, and should not pay for reading files they will end up discarding.

Right now FileTree offers readFile(path, limit), and when it succeeds it returns the content along with the status. A caller that would reject a file based on its owner or mode still pays for the whole read first. In PosixFileTree the status is already known before any read happens: the stat before opening, the fstat of the descriptor, the access-list check. So the right place for the decision is after those checks and before the read loop. I am adding readFileIf with an accept predicate. The POSIX version returns the status with empty bytes when accept rejects the file, and readFile simply forwards with a predicate that always accepts. The base class gets a default that reads the file and then clears the bytes, so existing fakes keep working without changes.

I also need realPath, which on POSIX wraps ::realpath and frees the buffer, and groupAccounts, which delegates to GroupAccounts. Their defaults return the path unchanged and nullopt. Wrapper trees such as CountingFiles have to forward all three, or they will silently fall back to the defaults. Tests should check three things: a rejected file comes back with its info but no bytes; the limit, device refusal and errno mapping still behave the same; and realPath returns nullopt for a missing path.